The preset list has three problems. It drops a user preset whose name matches one already listed, so a user's own "Vocal" or "Warm Bus" never shows up even though the header menu lists it and the arrows can't reach it. A rescan only appends, so a deleted preset stays listed. Files saved with the extension in another case, such as "Drums.ZVPRESET", are never found. Each file should be one entry, factory first, and every rescan should show the folders as they are now, with any extension case accepted.

Today scan gathers each folder with findChildFiles using the pattern "*.zvpreset". It then walks the folder lists and skips any file whose bare name is already in names, or that is already in files. Because it appends to the existing files and names members, a rescan can only add entries. Deleted files linger, and a user preset named like a factory one is hidden. That is why the arrows and the header menu disagree. The wildcard match is probably case-sensitive on some file systems, which would explain why "Drums.ZVPRESET", which the save accepts as typed, is missed.

I'll build fresh local arrays of files and names during the scan and assign them to the members only at the end, after the last keepGoing check. An interrupted scan then leaves the old lists untouched, and the header comment should say so. The name-based skip goes away. The only skip left is the same file appearing twice, which can happen when symlinks are followed. Rather than clearing the members up front, which would leave the list empty mid-scan, I swap in the new arrays at the end.

For the extension I'll put the matching in one place: a static isPresetFile that checks endsWithIgnoreCase against a shared extension constant, and also requires the name to be longer than the extension, so a file called just ".zvpreset" doesn't count. Next to it goes findPresetFiles, which iterates with RangedDirectoryIterator using "*" and filters, with an optional recursive flag, so other listings such as the module presets can use the same rule. Those other callers still need a look to switch over.

The test should cover these cases. Duplicate names are both listed, factory before user. An uppercase extension is found, and a .txt file is not. The folder counts include the new file. After deleting the user "Vocal" and adding "New One", a rescan has the same size, the deleted entry is gone and the new one sits in its sorted place.